The foundation tests keep their own private helpers for finding the executable's folder, copying a folder's files and deleting a folder tree. Other test suites, such as the host tests, carry yet more hand-written copies of the same chores, and the copies already differ in small ways. I want these tests to use the project's shared folder utilities instead, so that there is one tested way to do these jobs. The module tests must keep checking exactly what they check today.

Right now the module test gets the executable's folder from FoundationTest::executableFolder, which trims the executable path after its last backslash. It stages a copy of FoundationProbe.dll and, on i686, the Velmorant.Runtime private assembly with FoundationTest::copyFiles. It cleans up with FoundationTest::removeFolderTree. copyFiles creates the destination folder and copies only plain files, skipping subfolders. removeFolderTree recurses and builds its search pattern as folder plus "*", so it relies on the caller's trailing separator. These helpers duplicate work that now belongs in common/Folders.h, so I am switching the calls to common::executableFolder, common::copyFolder and common::deleteFolder and dropping the three helpers from FoundationTestSupport.h. I am keeping executablePath, isDirectory and createFile there, because the tests still use them.

The behaviour has to stay the same. The first test compares the folder against moduleFolder, and the paths test expects a single trailing slash after it turns backslashes into forward slashes. So common::executableFolder must return the folder with its trailing backslash, as the old helper did. For copyFolder I still need to check two things. It must create the destination Velmorant.Runtime folder itself, as copyFiles did, or the copy fails. It must report failure so that copied stays meaningful. For deleteFolder I need to confirm it works on a path like root, and also on one ending in "/", which the paths fixture's TearDown passes.

Every other test file that used these helpers, including the paths fixture, must switch as well, or the build breaks. The existing assertions should pin the result: the module path and folder matching the executable, and the staged copy loading from its own folder.